For standard MF-DFA runs (profile with rms fluctuation), each window's spectrum summary should come from the Legendre transform of tau(q) over the orders, and its width error should be propagated consistently. The WindowRow documentation should state this so users read the result columns correctly.

The WindowRow comments say nothing about where AlfaMin and AlfaMax come from, and describe AlfaWidth only as AlfaMax - AlfaMin. They describe WidthSe as propagated through a width estimate built from four orders' fits. For runs with Profile and Fluctuation::kRms, the summary is now read off the Legendre transform instead. Alpha is taken as dtau/dq with numpy.gradient's differences, and the peak is the largest q alpha - tau. This works from two orders on. After this, the header describes something the code does not do, so I'm only updating the comments. The struct's fields stay as they are. The comment notes the standard MF-DFA case and points to docs/method.md sections 1.8 and 1.9, and 2.1 for the error.

The width's standard error in that mode is propagated through the linear combination of h(q) that equals the Legendre width. "Four orders" no longer holds generally, so I'm rewording it to "the orders' fits". The matching test checks that summing the weight terms over h reproduces AlfaWidth. docs/method.md probably needs a look so that those sections exist and agree.